The PDF document class has no GDI text-measuring object of its own that callers can reach. Text layout needs one per document that measures with the current font selection. It must also leave no GDI font behind, however many selections are made or when the document is destroyed.

The document class already keeps text layout state: textMode (vector text or text drawn as an image) and lineSpacing. It has nothing that holds the GDI measuring object for the current font selection. I want that object to live inside the document as a plain member, textHelper, next to the other layout state. Then its life follows the document's, and the fonts it creates go away with the document. I also add a public accessor, GetTextHelper, returning a reference, so layout and measuring code can reach the helper's canvas and font without owning a second copy.

Creating a helper per call would make fonts and DCs again and again, and would make leaks harder to bound. One member keeps a single live font selection. What the tests must pin down follows from that. The font count must stay flat across thousands of SelectFont and DrawTextRun calls, and return to where it started once the document is destroyed. The helper's selected font must also match the font that is current on its canvas DC. Where the helper's selection gets updated as the document's fonts change still needs a look.